A long press inside an area that watches for long presses always fires the area's handler, even when the press lands on a control inside it that has a long press of its own. The same happens when the press lands on a control that opens a menu on the press. On the board, holding a timetable period should open its subject question and leave the cards alone. Instead, the card layout editing can start as well. A long press should go only to the innermost control that takes it. The area should respond only where nothing inside it claims the press, or where that control's own long press is switched off.

Right now LongPressFilter starts its hold timer on any left press or touch inside its target and calls its handler when the timer runs out. It pays no attention to what lies under the pointer. When filters are nested, a hold on a child that carries its own enabled filter makes both filters fire. A press on a button that pops up a menu still lets the outer filter fire once the hold ends, even though the menu took the press. The timetable works around this by putting a single filter on m_rows and testing row geometry by hand. That scheme does not fit an outer board filter that starts layout editing.

I want to decide ownership at press time. I walk from the pressed widget up to the target and check whether any widget on the way carries an enabled LongPressFilter aimed at itself. If one does, the press is taken inside and no timer starts. I also check again when the timer fires. If an active popup or modal widget belongs to a window other than the target's window, the press opened it, so the filter does nothing. I could mark widgets with a property instead, but finding the existing filter among a widget's children means nothing needs extra registration, and it follows setEnabled on its own.

One edge case is a press the child ignores, which Qt sends on to the parent. The ancestor filter then sees the same press a second time. I record the event timestamp and the global point of the press and skip a repeat. A separate m_down flag does this, so that m_pressed can mean "I am timing a hold" apart from "a press is down". Both flags are cleared on release and when the filter is disabled. In the timetable I move to one filter per PeriodRow, created in rebuildRows. To do that TodayTimetable has to keep a Timers& member.

The test runs these cases: a press on the control that has its own filter, a press on a label inside that control, a press on free area, a press on the control with its filter switched off, and a press on a button whose pressed signal pops up a QMenu. After advancing the fake timers by kHoldMs, it checks how many times the area handler and the control's own handler fired. The board test checks that holding a period opens slot-dialog without entering editing, and that holding the bottom of the card does enter editing.